After OK in the model dialog, HL IN WB (code HWBINI) should go on with its own highlighting in the workbench. Today it only runs if a separately built HLTWB routine can be looked up. If that lookup fails, users get "HLTWB: not in this module yet" and nothing happens.

Today continue_command calls ovhla unless the list panel code is "HWBINI". For HWBINI it asks gii_built_routine for "HLTWB" and casts the result to a plain int function before calling it. If the lookup returns nothing, it prints a "not in this module yet" notice to stdout. This is an untyped, runtime indirection for something that should be an ordinary call. Now that a real hltwb is available, I call it directly. The branch then reads simply: hltwb for HWBINI, ovhla otherwise. The comment changes to say that too.

The include of dialog_routines.h was probably only there for gii_built_routine. I swap it for dialogs/lookup/model_show.h, which I expect declares hltwb; I still need to confirm that. I should also check whether anything else in this file uses dialog_routines.h, and whether <cstdio> is still needed elsewhere here. A test should confirm that OK with HWBINI reaches hltwb, that any other code reaches ovhla, and that the old notice can no longer appear.